The line histogram tool window is only a shell today. It does not show a histogram of the current line of the frame on screen. The wanted tool draws a logarithmic 256-bin histogram of one line of the displayed frame, lets the user pick the line, and redraws when resized. It should do no work while the window is hidden and catch up when it is shown again.

Right now the dialog holds the current frame and a worker thread in its private D, sets up the form, and offers waitForThread() so the frame buffers can be torn down safely. Nothing asks the worker for a histogram, receives its result, or reacts to the line choice. I am giving it the same shape as the line profile dialog. The constructor creates the worker instead of the D initializer. D keeps a QPixmap copy of the worker's image, so a later run cannot overwrite what is being painted. The worker's finished() signal reaches the GUI thread through newHistogramAvailable(). A yPositionChanged(int) slot handles the line choice.

Requests go through requestHistogram(). A request made while the window is hidden only stores the frame. showEvent() then starts the worker, and resizeEvent() starts it again so the picture matches the new size. An empty frame means "no buffer" and clears the picture instead of starting a run. Tests get a LineHistogramInspector friend. They should check that nothing runs while hidden, that showing the window runs the stored request, and that an empty frame clears the picture.